When the connection to the company database breaks while a COMMIT is in progress, the clerk is told the change was not saved. That may be false: the server can have written the change before the answer was lost. Saving again could then record it twice. In this case the error should still be a lost-connection error, but it should say the outcome is unknown and ask the clerk to check whether the change was saved before saving it again.

Today `Connection::commit` sends `db.commit()`. If that fails and `lostConnection` judges the connection gone, it returns `afterLoss(true)`, which probably leads to the same "not saved" wording used for writes in flight. For a COMMIT that wording is wrong, because the server may have committed just before the socket closed. I keep the statement-error branch as it is. On loss I set `d->lost`, call `reconnect()` to learn whether the server can be reached, and return a new `commitUnknownError`. It has two forms. One says the connection was lost during the commit. The other says the database cannot be reached, and the clerk should look once it is back. Both stay `connectionLostError`, so callers that check `connectionLost()` behave as before. `txDepth` is already reset before the commit call.

There is a second gap. After the server stops, the driver may close the handle, and `lostConnection` would then try a `SELECT 1` probe on a closed database. I return true at once when `database().isOpen()` is false. The module header comment needs a sentence about the commit case. The bench's tally check has to allow more rows written than reported, by no more than the number lost. A test should hold a COMMIT open with a deferred trigger, stop the server partway through, and check the unreachable message, a depth of 0, and that a retry after restart works.